Some of our C++ sources no longer match what the project's code formatter produces. Lines are wrapped by hand, if/else chains with single statements sit on one line, the HTTP reason-phrase table packs several entries per line, and long signatures align parameters under the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the transcription backend code, its header, and the neighbouring shell, IPC and HTTP test sources to come out of the formatter unchanged, with no change in behaviour.

The transcription client code is correct as it stands, but its layout drifts from the formatter configuration. In `read_response_field` and `form_url_encode`, the null/string/else and alnum/space/else branches are each written as compact one-line if/else chains. `starts_with_ignoring_case` breaks its return expression before `std::equal`. The status assignment in `on_header` runs past the line limit. The `g_convert` call in `decode_body_text` wraps at a different argument than the formatter picks. `kPhrases` in `reason_phrase` is a dense grid of several pairs per line. `request_transcription` aligns its four parameters under the opening parenthesis, and its `has_query` expression wraps after `&&`.

I will not reflow each spot by eye. I will run the formatter over the affected files and accept its output. That way the result matches the configuration exactly, and the next person to run the tool gets no changes. The alternative would be to loosen the configuration to fit the current code, for example by allowing short if/else on one line or packing braced lists into columns. I decided against it, because other files probably already follow the stricter rules, and it is better for the code to follow the configuration than the other way round.

From the output I can see roughly what the style is. An if/else with an else branch puts each statement on its own line. A braced initializer list with a trailing comma gets one element per line, which is why the reason-phrase table becomes a tall list. A declaration too long for one line breaks right after the opening parenthesis and indents the parameters, rather than aligning them. An assignment that doesn't fit breaks after `=`. Empty loop bodies collapse to `{}`, which shows up in the HTTP engine test's `serve` and `endless_answer`.

Some things have to move together. The `request_transcription` declaration in the header must get the same layout as the definition, or the two will look inconsistent and the header will fail the same check. The formatter run also touches the HTTP engine tests, the URI scheme handler (the `Content-Security-Policy` header call, the `+[]` deleter lambda, the headers loop) and the IPC code (`decode_base64`, the key check in `parse_message`, the `GBytes` deleter, the main-thread dispatch). I will include all of them in the same change, so that the tree is formatter-clean in one step rather than in pieces.

The edge cases I need to watch are the places where reformatting could hide a real edit. The reason-phrase table must keep every code and its text in the same order, ending with 511. The `std::equal` lambda in `starts_with_ignoring_case` must still compare with `g_ascii_tolower` on both characters. The `%{:02X}` format string and the character set `*-._` in `form_url_encode` must stay the same. The comment about percent-escapes above the `curl_url_set` fragment reset has to stay attached to that code. None of the code should change; only whitespace and line breaks.

For checking, no new test is needed, because behaviour does not change. The existing HTTP engine tests and any tests for the transcription request, reason phrases and form encoding should pass as before. The real check is running the formatter in dry-run or check mode over the tree and confirming it reports no changes. A quick look over the change that ignores whitespace should show nothing beyond layout.